Blanks around a service address, a stored window command or a result code are trimmed three different ways. An address that one place counts as blank-padded may be refused as invalid by another. All of them should share one definition of what a blank is.

Right now EndpointUrl trims the typed address with find_first_not_of and find_last_not_of over space, tab, CR and LF, then refuses anything that does not start with http:// or https:// (case-insensitive). WindowCommandAddress instead treats every byte at or below a space as blank, and ResultCode has its own lambda limited to the same four characters. So an address padded with some other control character can pass the stored-value check and still be refused here as "niepoprawny adres usługi". I want one shared TrimBlanks in dravo/blanks.h and all three callers on it. I am not patching each list to match, because that would let them drift apart again.

Here I build the url string from the view that TrimBlanks returns. An all-blank address then becomes empty and still fails the prefix check. The error message keeps quoting the original address, so the user sees what they typed. I still need to check that the chosen blank set suits ResultCode's from_chars parsing as well. Tests should cover an address with surrounding blanks, including a control character other than the four, being accepted. An all-blank address should be refused, and the three callers should agree on the same padded input.